When a serial poll tick in the period/real-time task manager ends up queuing nothing, two things must happen together: the drop is counted and logged (rate-limited), and sigPollTickDropped is emitted. Today every drop site has to remember to do both, so a future path that drops a tick can easily count it and never announce it, or the reverse. Listeners would then miss drops that the log reports. I want a dropped tick to always count, log and announce itself through one step, with the rate-limited logging behaving as it does now.

In slotVisualDataTimeOut there are two places where a tick is abandoned. One is when the device's waiting periodic task count exceeds kSerialQueueLimit. The other is when there are reads but none of them got queued. Each calls noteDroppedTick, which increments m_droppedTicks and logs through m_dropLogClock at most once per kDropLogIntervalMs. Each site then emits sigPollTickDropped on its own. So the counter and the signal are only kept in step by convention at the call sites.

I'll fold the emit into the helper and rename it dropTick, since it now does the whole job of dropping rather than just noting. The early return inside noteDroppedTick is the obstacle. It skips everything after the throttle check, so if I only appended the emit, a rate-limited drop would never be announced. I'll invert the condition: log when the clock is invalid or at least kDropLogIntervalMs has elapsed, restarting the clock in that case. Then the emit runs after that block on every path. The log text and arguments stay as they are. Both call sites shrink to a dropTick call and return, and the header declaration gets renamed with a short comment.

A test should drive several drops within one log interval and check three things: sigPollTickDropped fires once per drop, including the ones whose log is throttled; m_droppedTicks increments every time; and only the first drop in the interval logs. It should cover both the queue-limit path and the nothing-queued path. Anything else that calls noteDroppedTick probably needs checking so it doesn't end up emitting the signal twice.